The three temp-database queries for items, materials and labor get a database name in the TDataModule1 constructor but never receive SQL text. Anything that opens them therefore has nothing to run. Each query should carry its phase view's SQL from construction, so consumers can open it directly.

Right now the TDataModule1 constructor points qryQntvPrd, qryItemOptions and qryClient at kProjectAlias. It points qryQuantiv, qryMaterials and qryLabor at kTempAlias. It binds tblProject to Project.db. The three temp queries get a database but no SQL, so opening them has nothing to execute unless some other code sets the text first. That other code probably exists, and it needs a look so the statement isn't set twice or left out of step. I want the view SQL to live in one place, with a function each for items, materials and labor, in a phase_views header. The constructor then assigns it right after the database name. Embedding long literals in the constructor would be harder to reuse and test.

Anything else that currently calls setSql on these queries should switch to the shared functions or stop setting SQL. A test should check that, after construction, each of the three queries holds exactly the matching view SQL and still targets kTempAlias.